When I attach to a console from the station view while a setup document is open, the setup is immediately compared with that console as if I had picked it for this setup. That console was probably not the one the setup was made for, and the comparison offers to write to it. I want to be asked first whether to compare, with "No" as the safe default.

Today beforeLink first lets the offline side ask about unsaved changes. It then records m_linkStarting if a document is open and starts the link. When sessionStateChanged sees the link come up, it queues compareDocument, which reads the console and shows the comparison. The station view's attach path in MainWindow called startCommunication directly, so it never went through beforeLink. I want it routed through beforeLink too, but the comparison must become a question there, not an automatic step.

I'll add a defaulted askToCompare parameter so the port-list callers keep their behaviour. It is stored in a member beside m_linkStarting, and when the link is up I queue either compareDocument or a new askToCompare slot. The slot re-checks that the document is still open and the session linked, since things may change while queued. It names the console by attachedTo, falling back to the ID text and then the target name. It opens a window-modal QMessageBox with No as the default and calls compareDocument only on Yes. A test should show that a station attach with an open document raises the question. Answering No must not trigger a read, while the normal link still compares straight away.